Today a player can only step through a group's puzzles one at a time with Next and Prev. There is no way to jump straight to a chosen puzzle, or to see at a glance which puzzles are solved. Players want to pick any puzzle of the open group directly, see each puzzle's solved state, and have that choice remembered as the last puzzle, just as stepping does.

Right now `step` takes a pointer to a `ClGameControl` member of the form `bool ()` and calls it. Before the call it paints a random background, and after it it stores `puzzleIndex` in `settings.lastPuzzle` and reports `kLastPuzzle`. Jumping to a puzzle needs `selectPuzzle(index)`, which takes an argument, so it does not fit that member-pointer type. I'll have `step` take a `std::function<void()>` instead. Next and Prev then become small lambdas, and `goToPuzzle(index)` captures the index. All three keep the same empty-group guard, background and remembering. That is better than writing a second copy of the bookkeeping just for jumps.

The chooser also needs each puzzle's state in order. So `solvedMarks()` walks `gameData->puzzles` and collects `progress.stateOf` for each one. The main window needs a Choose action, and the Select dialog needs a Choose button that goes on to the chooser. Tests should check that `goToPuzzle` moves `puzzleIndex` and saves `lastPuzzle`, and that it does nothing when the group has no puzzles. They should also check that `solvedMarks` has one entry per puzzle, in puzzle order.